The command-line export already refuses to write results into the library's corpus folder, but the GUI save dialogs (text export, kept workbook, plot image) accept such a path. A results file can then replace a document or join the library. The GUI should refuse such a path and ask again.

Today the CLI export checks its target with a local `lies_in`. It walks the target's absolute parent chain and compares each folder to the corpus folder by platform identity, so links, "..", and relative spellings are all caught. The GUI's `ask_save_file` has no such check. `exportText`, `savePlot` and `ask_keep_workbook` take whatever the dialog returns. I want one check, so I'll move `lies_in` onto `RunDirectory` as `holds_in_corpus` and have the CLI call that. I'll give `FileDialogOptions` a pointer to the library and have `ask_save_file` loop: on a corpus path it shows `ExportIntoLibrary` and opens the dialog again. A cancel or an outside path returns as before. `ask_keep_workbook` must take the `RunDirectory` to pass it on, and the callers in `AnalysisController` need updating.

The test should pick a path reaching the corpus through "..", for example corpus/经部/../结果.txt. It scripts that path and then a cancel. It should check that saving fails, the last message is `ExportIntoLibrary`, the dialog count rises to 4, and the file does not exist.